The player's C++ sources name functions and members in PascalCase (MPanel, SetCounter, LoopShuffleOnOff, Cls and similar). That clashes with Qt, whose methods are lowerCamelCase, so every call site mixes two styles. We want one lowerCamelCase convention across the view interface, its implementations, the state fields and the free functions. Behaviour must stay exactly the same. The point is that the code reads consistently with the Qt API it sits on.

PanelView is a thin forwarder. Each of its methods passes the call to panel_: MPanel, APanel, SetCounter, Counter, SetTime, Time, SetStartTimer, SetEndTimerEnabled and SetSelectionAvailable each call the panel method of the same name. SetCaption calls panel_->setWindowTitle. LoopShuffleOnOff calls ShowLamps. Because it overrides the PlayerView interface, I can't rename only this file. The interface, the panel window class and every implementer have to move together, including the test FakeView. Callers such as the list-stepping and shuffle code also call v.MPanel(), v.SetTime() and the rest, so they follow too. The state fields (ListPos, PlayState, and so on) and PictureArea::Cls get the same treatment in the same pass.

One collision matters. FakeView now has public data members called mPanel, aPanel, mpanel2, timeBar, counter and time. Those would clash with the new lowerCamelCase accessors. I'll rename those fields with an Area or Text suffix, and any test that reads them directly needs updating. The window class is being renamed in the same pass as well, and it probably takes an AudioEngine rather than a Decoder now. Whatever the rename, PanelView's bodies stay one-line forwards with no logic change, and loopShuffleOnOff still maps to showLamps. The existing tests, such as the counterHistory checks and the end-timer disable count in toggleShuffle, should pass unchanged apart from the renames, and they confirm that behaviour is preserved.